When recovery files are offered at start-up, two messages are too weak. The note for a recovery file whose lock is damaged (a folder where the lock should be) does not say whose work it is, that it was never saved, or where it is kept. The message saying a character cannot be restored because it is damaged is not marked as a warning. Both should be clearer, and the tests should check the last free name for setting a damaged file aside.

In filesThatCannotBeReadOrLockedAreKept, a damaged "9-0.recovery" is planted and some of its ".damaged" names are already taken by folders. When a name is free, the file is expected to move there; otherwise it stays put. The loop currently runs with 1 and 10 taken names, so it never checks the edge where just one aside name is still free. I am changing the cases to 9 and 10, with the expected location set to the aside name when 9 are taken, so the test pins the limit from both sides. Which exact name is the last free one depends on how the aside loop counts, and I need to check that against the code that picks it. The same test plants "10-0.recovery", whose lock is a folder. It now asserts that the note names the character as "Aldo Verrick", never saved, kept on a path, as well as saying "its lock is damaged", and that the file is not left behind.

For the single-message case where a character cannot be restored because it is damaged, I also assert that the message carries the exclamation flag, so the user sees it as a warning. The offering code has to build both messages this way. The existing checks for the message text and for the file being renamed to ".damaged" stay as they are.